With --stats, scan and cure print only the peak working set to stderr. The benchmark script cannot tell how long the scan itself took, or how long the whole process ran, apart from load and output work. It should also get both durations in milliseconds, in the same key=value form, so scan speed can be tracked across builds.

Today PrintProcessStats takes no arguments. It asks GetProcessMemoryInfo for the peak working set, writes PeakWorkingSetKiB, and returns early if the call fails. It knows nothing about the scan, so the scan duration has to come from the callers. In CmdScan and CmdCure I take SystemClock().NowMs() just around run.Scan() and pass the difference in as a parameter. The header comment and signature change with it. In CmdCure the end time is taken only after a successful scan, since an aborted scan returns before stats are printed. Measuring there keeps topic loading and result printing out of ScanMs.

For the whole-process time I use GetProcessTimes for the creation FILETIME and subtract it from GetSystemTimeAsFileTime. Both are in 100 ns ticks, so dividing by 10000 gives ms. That avoids threading a start time through from main. The memory-info failure must no longer return early, or the timing lines would vanish too. So the memory write becomes conditional, ScanMs is always written, and ProcessMs is written only if GetProcessTimes succeeds. A test should check that all three keys appear, with ScanMs no larger than ProcessMs.